When the send window sits near a screen edge, the skin-change dialog opens at a fixed offset from it and can land partly off the screen, leaving parts of it unreachable. It should open at its usual spot but be nudged fully onto the screen when needed.

Right now CChangeSkin::OnCreate takes the send window's rectangle from m_placement and moves itself to owner.left + 300, owner.top + 120 before it even fixes its size. Nothing checks the screen, so an owner near the right or bottom edge pushes the dialog off it. The mailbox sheet already clamps its position against availableGeometry with std::clamp. Copying that code into every dialog would spread the same arithmetic around, so I'll use the shared MoveOnScreen helper in platform/ui/ScreenPlace.h that the other dialogs are moving to.

Order matters. The clamp depends on the window's size, so setFixedSize(kWidth, kHeight) has to run before the move, not after as it does today. A position that is already fully on the screen should stay exactly where asked. The helper's own test covers the corner cases: near the bottom-right it moves in just far enough, and above and left of the area it snaps to the top-left. A test for this dialog could open it from an owner near the corner and check that its rectangle fits inside the available area.